Once a battle is installed, played and uninstalled, the next install still sees the previous battle's shared state, such as its game tick and mouse mode. Each battle should start from a fresh shared state so that leftover values from one fight cannot leak into the next.

The existing test already checks that UninstallBattle restores the neutral answers (g_creatureBattle, g_effectBattle, net hooks, speech hooks) even after a second InstallBattle. It does not check the shared state reached through BattleState(). Fields like gameTick and mouseMode are probably left untouched by install and uninstall, so a battle that ends at some tick while band-selecting hands those values to the next one. The natural fix is to reset BattleState() to its default when the battle is installed, and maybe on uninstall too. Resetting at install is the guarantee that matters, because it covers any path where uninstall was skipped. I still need to check whether anything reads the state between uninstall and the next install.

The test should pin exactly that. After the second install it sets gameTick to 40 and mouseMode to kMouseModeBand, then uninstalls. It installs again and expects gameTick of 0 and kMouseModeNone, then uninstalls so the test leaves the globals neutral.